The send flow's "Confirm" on the summary, and the passcode entry after it, are meant to act only once the user has actually had the dialog in front of them for the presentation delay. Today the delay is counted from when the dialog is asked to open or its figures change, not from when it first appears on screen. A slow first frame can therefore eat into the delay, or use all of it. Also, while "Confirm" is not yet ready, screen readers still announce it as enabled. The delay should count from the first drawn frame, and the button should read as disabled until then.

Right now armConfirm marks confirmReady false and starts a plain UiClock timer, m_presentation, for presentationDelayMs. When the timer fires, confirmReady becomes true. The same token is cancelled in the destructor, in setClock, and in setConfirmReady(false). Nothing links that timer to the dialog actually being rendered. If QML takes a while to build the summary or the passcode dialog, or the window is slow to produce a frame, part of the delay or all of it passes while nothing is visible. That defeats the purpose of guarding "Confirm" against a press the user made before seeing the figures.

I want the countdown to begin at the first frame that draws the dialog. A shared helper, OnScreenDelay, fits here, because the timing belongs to the window and not to the send flow. It takes the delay and the clock, is given the item to watch, and emits readyChanged. The view model owns one instance. In the constructor I connect readyChanged to setConfirmReady. In the passcode stage the same handler also turns on digit entry in the PinFieldController, so early keystrokes are ignored there as well. armConfirm then simply starts the helper on shownItem(), which is the passcode item during the passcode stage and the summary item otherwise. Leaving the summary stages stops it. setClock passes the clock on to the helper, and the manual timer bookkeeping goes away.

QML has to register its items. setSummaryItem and setPasscodeItem store QPointers so that a destroyed dialog leaves no dangling pointer. When the registered item belongs to the current stage, it is also handed to the helper right away. This covers the case where the item registers after armConfirm has already run. Because of the pointer change, the header needs forward declarations for OnScreenDelay and QQuickItem. Separately, Qt Quick reports a disabled control as enabled to accessibility. So the accessible interface for items should set state.disabled whenever the item isn't enabled, so that a not-yet-ready "Confirm" is announced as inactive.

Tests can no longer just advance the clock. The view-model tests have no window, so I expose onScreenDelay() and have them call drawn() before advancing. The stage tests run a real window. They should wait until the helper is counting or ready, then advance by presentationDelayMs and check that confirmReady is true. For the passcode step they should first wait for the passcode field. Those waits pin down that readiness depends on a real frame and not on time alone.